The editor's colours are written as raw hex literals scattered across many views and widgets, e.g. the grey-blue 0xffd2dae2 and whitesmoke. Changing the theme means hunting every copy. Colours should have one named source that each component refers to, with no change in appearance.

Right now DraggableFile hard-codes kDimColour as 0xffd2dae2 and kHighlightColour as 0xfff5f5f5. The same grey-blue shows up as an icon fill, a note colour, a filename colour and a star fill. Whitesmoke and several dark backgrounds are also repeated as literals in other files. Nothing ties these copies together, so they can drift apart. I'll point each constant at a shared palette header (editor/look/Palette.h) and include it here. Because the palette entries are used as static constexpr uint32 initialisers, they have to be constexpr uint32 values rather than juce::Colour objects. The header's doc comment names the old hex, so I'll reword it to say "the foreground colour".

The pixels must not change. Values like dimForeground (0x7fd2dae2) and frameLine need to match the old alpha-derived colours exactly, and the same holds for captionText, versionText and logo. A test should pin DraggableFile::kDimColour to 0xffd2dae2 and kHighlightColour to 0xfff5f5f5. It should also check that kDraggingAlpha stays 0.4.